Several test sources have drifted from the project's formatting style. Many assertions, calls and initialisers run far past the line width the rest of the code keeps to, and tiny helpers have their whole body on one line. This makes the tests harder to read and review, and any later formatter run produces large diffs that hide real changes. Bring the wizard test file, and the other affected test files, into the project's standard formatting. Nothing about what the tests check or how they behave should change. Running the formatter afterwards should leave these files untouched.

The wizard tests are correct, but their layout is uneven. Long expectations are each written on a single line. These include the `lblFile` text check, the `Shown()` vectors holding two messages, the `Report()[8]` prefix check and the `lblCheck` summaries. The same goes for the `service->Query` SQL calls and the `TServiceProcess` construction in the watcher. The `S` helper is a one-line function body. The `cases[]` table for the stop test sits on one line after its closing brace. The Chinese string literals make these lines even wider in an editor than their character count suggests.

The likely cause is that these tests were written by hand, or under older formatter settings, and never passed through the current ones. The other test files in the same tree show the same symptoms. `Configure` and `RestartService` in the CLI test are too long. `Ledger` and `T` are one-line functions. The trailing row comments in the upload test table are aligned to a different column. So the problem is not one careless file but a tree that no longer matches the configured style.

I want to run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits would fix today's long lines but would not match the formatter's own choices, so the next automatic run would churn them again. Letting the tool decide also settles the cases I would argue about myself. Examples are where to break inside `EXPECT_EQ` and how to indent a `<<` message continuation. Another is whether the long `startsWith` chain on `lblProgress` is split across `->text()` and `.startsWith(...)`.

Some results will look odd, and I accept them as the formatter's output. `StartImportWizard` takes two lambdas, and it gets broken onto a new line after the opening parenthesis. The adjacent literal concatenation in the CLI test's `Attendance` helper is split at every `+` operand. The upload test's trailing comments are realigned to a new column. None of this changes tokens. Adjacent string literals still join, and lambdas and initialiser lists keep their contents. The SQL text and the expected Chinese messages must come out byte-for-byte identical. That matters most for checks such as the "导入完成" and "检查完成" strings, and for the expected workbook rows in `ReadBackFirstSheet`.

Apart from the files themselves, nothing else should need to change. I should still check whether other test or source files would also be rewritten by the same formatter run. If so, they belong in the same pass, so the tree reaches a stable state in one step. I also need to make sure I do not touch the formatter configuration in a way that reflows unrelated production code by surprise.

No new test is called for, because behaviour is meant to stay identical. What pins this down is rebuilding and running the existing suites, which should give the same outcomes as before. The formatter in check or dry-run mode over these files should then report no changes. A reviewer can also compare the files with whitespace ignored, and the token sequence should match exactly.